When one thread of a process saves preferences and is willing to wait for another process that holds the lock, other threads of the same process that save the same file should not end up stuck behind it. A save that does not wait should return right away and keep its changes for a later write. Threads of one process that find the lock free should simply take turns, and none should be told that another process holds it. The test for writers across processes should also cover these in-process cases, so that a waiting writer cannot stall the rest of the host application.

The settings test already checks that writers in several processes keep each other's changes, and that values, damaged lines and refused changes behave. It does not check how threads of one process behave while another process holds the lock file. Locking takes one mutex per lock file, and probably the flock on that file as well. My guess is that a thread waiting a long time on the flock keeps its turn on that mutex, so a second thread's zero-wait synchronize waits too, or it acts as if another process has the lock. Both outcomes are wrong: the first stalls threads that asked not to wait, and the second reports another process when none is involved.

A separate descriptor per waiting thread cannot fix this alone. flock locks belong to open file descriptions, so two threads of one process with their own descriptors can refuse each other exactly as two processes would. The in-process turn therefore has to decide first, and the time limit has to cover only waiting for a real other holder. A writer that may wait must not keep the turn in a way that blocks non-waiting writers. Those writers return true with their changes kept, and the later successful write carries them. The shared lock bookkeeping around fork is changing in the same effort, and I still need to check that it fits the new waiting path.

Edge cases: a zero-wait FileLock that finds the lock free, or held only by a sibling thread briefly, must end up held and not busy. Mutual exclusion must hold across threads whether the timeout is zero or nonzero. The waiting writer must still succeed once the outside holder lets go.

The test stands in for the other process by taking flock on the .prefs.lock file through its own descriptor. A background PreferencesFile adds to "uses" and synchronizes with a one-minute wait. Meanwhile another thread runs 20 rounds of add and non-waiting synchronize, and each round must return true while the background one is still waiting. After the holder closes, the background write finishes and "uses" on disk must reach 32. Last, four threads each take the lock 200 times, alternating between zero and 50 ms timeouts. Every attempt must be held and not busy, and an atomic counter checks that only one thread is inside at a time.